When a restore runs with the partition marked active or primary, and the target partition record no longer matches the disk because the user edited it afterwards, the old partition is not removed before the new one is added. The logical case also misses it when the partition sits exactly at the slot start. The slot the restore mode page made should always be found and cleared.

Right now RestorePartition picks one DeletePartition call based on makeActive, makePrimary and whether the target starts at sector 0. Only the branch where both flags are false has a fallback: if deleting at t + spt fails, it retries at newPartitionStart + spt with newPartitionSectors - spt. The active/primary branches, both t == 0 and the plain t/kCount case, try once and ignore the result. So if r.targetPartition is stale, nothing is deleted, and AddPartition probably fails or overlaps. Even the logical fallback assumes the slot was made with an spt offset. If it was made at the slot start itself, that call misses too.

I keep the three primary attempts as they are, but record whether each one returned 0 in a single deleted flag. Then one shared fallback runs after them all: try the slot plus spt, and if that also fails, try the slot with no offset. This gives every mode the same recovery without repeating it in each branch. The casts of newPartitionStart and newPartitionSectors move into named locals. When the first attempt succeeds, nothing else is tried, so the normal path does not change. Tests should cover a stale record in primary, active and logical modes, a slot created with and without the spt offset, and that no second delete runs after a first one succeeds.